The GL2 renderer extension mixes GL calls with two pieces of pure logic: the text edits that derive the colormap and solid fragment shaders from NanoVG's compiled source, and the choice of which triangles of a stroke's strip are worth drawing. Because both sit inside the GL code, neither can be checked without a live GL context, so a NanoVG update that moves a shader anchor, or a mistake in the strip winding, shows up only as a broken or blank graph. I want that logic unit-testable on its own, and the long flush function easier to read. Rendering must stay exactly the same.

Today the renderer file does three different jobs in one place. In ExtRenderCreate it edits NanoVG's fragment source as plain strings. MakeColormapFragmentShader inserts the colormap uniforms after every "uniform sampler2D tex;" line. It then adds the lookup before both the GL3 "outColor = result;" and the GL2 "gl_FragColor = result;" lines, and it fails unless all three edits find their anchors. MakeSolidFragmentShader renames "void main(void) {" and appends a reduced main. DrawStrips turns strips into an index list and drops triangles with zero area or an area above 1e-3. ExtRenderFlush wraps its per-call loop in about forty lines of GL state setup and a shorter teardown.

The string edits and the triangle filter are pure functions of their inputs, but nothing can reach them without creating the whole GL context. They are also exactly the code most likely to break quietly. The shader anchors depend on NanoVG's source text, and the strip code depends on GL's odd-triangle vertex swap and on the sign convention of y-down pixels. I will move the shader edits into a NanoVGShaderEdits unit with AddColormap and MakeSolid, working on a std::string as they do now. InsertAfterEach and InsertBefore go with them as helpers. The triangle logic moves into StripTriangles. MaxIndices returns the bound that DrawStrips computes inline now, three indices per triangle when strokeCount is above 2 and zero otherwise. Append writes the kept indices for one path at its offset and returns how many it wrote. The GL side then reads as a few calls. ShaderSource stays here because it needs GL.

I could instead keep these functions file-local and test the whole renderer through a GL context or a software GL. That would make the tests slow and tied to the platform, and a failure would not point at the cause. Splitting them out costs little: the signatures are small and carry no GL state.

For the flush, I will lift the setup into BeginFlush(ext) and the teardown into EndFlush(gl). The statements stay the same and in the same order. BeginFlush must still end with the solid program in use, because the loop starts with program set to ext->solid.prog. It must also still set the colormap sampler to unit 1 and useColormap to 0 on NanoVG's program before switching. EndFlush still unbinds texture unit 1 before going back to unit 0.

The edge cases to keep are these. Paths with two or fewer vertices produce nothing. The bound from MaxIndices must stay at least what Append writes, or the buffer that DrawStrips grows will be too small. Each kept triangle must keep the strip's vertex order: odd triangles swap their first two vertices, so culling and rasterization stay as before. The area is computed in double. Only an exact zero or a clear back face above 1e-3 is dropped, so thin slivers survive. The colormap edit must still report failure when either output anchor is missing, so that creation returns 0 rather than building a half-edited shader. The comments that pointed at the old helper names need updating, and the build has to include the new sources, which I still need to check.

Tests should pin down the following. AddColormap should produce the expected text on a small source with both output branches and fail when one branch is absent. MakeSolid should rename main, append the new main, and fail when there is no main. For Append, the tests should cover a strip with a repeated vertex (dropped), a folded back-facing triangle (dropped), and a near-zero sliver (kept). The expected index order on even and odd triangles should be checked too, along with the returned count never exceeding MaxIndices.